When the session notes window is opened from the preview strip's Edit buttons and closed with OK or Close after changes, the strip keeps showing the old notes. It updates only after the later auto-save. The strip should show the edited notes as soon as the window hands them over.

Right now SessionNotesCallback refreshes the session preview only for mrIgnore and mrYes. It passes result == mrYes as the second argument to Host.RefreshSessionPreview. A separate check saves user data when the result is mrOk or mrAll and formSessionNotes->Changed() is true. So OK and Close (which I take to be mrOk and mrAll) save changed notes, but the preview strip is never told about them. It only catches up after the auto-save, and since the strip's Edit buttons open this very window, that lag is easy to notice.

I'll compute the "OK/Close with changes" condition once as handedOver and use it in both places. It joins the preview-refresh trigger and guards SaveUserData, so the two can't drift apart. The refresh flag becomes result != mrIgnore, which keeps mrYes as before and gives handed-over edits the same treatment. The refresh still requires the preview to be visible and the host callbacks to exist. OK or Close without changes should not refresh. A test should check that OK with edits refreshes the strip with the flag true, that mrIgnore still passes false, and that an unchanged OK does neither refresh nor save.